The strain-state code keeps scratch state in thread-local statics that live for the whole life of a thread. The wanted outcome is that each call owns its working storage and nothing survives between calls. That keeps results independent of what ran earlier on the same thread and makes the code easier to reason about.

FillAside asks the surface to fill a whole StrainState for a trial plane. It then copies the first barCount strains into the caller's state, and only when FillStrainState succeeds. The scratch StrainState it fills is a static thread_local, so it outlives every call and carries whatever the last call left in it. Other code that gets the same treatment (the outline band vectors, the sweep lists, the circle angles, the combination-factor reading) all drops its per-thread reuse. I want this function to follow suit and hold no state between calls.

I put the scratch state on the heap with std::make_unique rather than as a plain local. StrainState probably holds large fixed arrays, and a heap allocation keeps them off the stack. This needs the <memory> include. The contract does not change: on failure the caller's strain stays untouched. A test should pin that down, together with the copying of exactly barCount strains on success.